In WholeTable::Volumes, the loops that fill the work-item list put the push_back on the same line as the for header, with no braces. This breaks the project's brace and line-length style. Please reformat them, and the long WorkerTeam::Post signature, without changing behaviour.

Right now WholeTable::Volumes picks one of two ways to split work for each side. It takes the per-phase split when workers is 1 or side.count is at least twice the worker count. Then it pushes one item per cell per phase, with the range p to p + 1. Otherwise it pushes one item per cell covering phases 0 to phases. Both inner loops are unbraced one-liners that run long. I will wrap each body in braces on its own line. The loop bounds, the static_cast to std::uint32_t, and the item contents stay exactly as they are. That keeps it a pure style change and leaves the branch condition alone.

In the same pass I will wrap the long WorkerTeam::Post declaration line in the other file. This needs no new test. The existing tests that run Volumes with one worker and with many workers should pass unchanged, because the order of items is the same.